The search window's host returns the download window's raw list model, so candidates are handed over by writing straight into that list. Hand-over should go through the download window's queue instead, so that adding rows stays behind one owner. The tests must keep passing against that interface.

Today SearchWindowHost::loadDownloadWindow returns a DownloadListModel, and this test uses that pointer directly to push a waiting row before it checks the close prompt. CandidateAnalysis does the same kind of thing through its loadDownloadList hook, calling HandOverCandidate on the list. I want the host to return the window's DownloadQueue. The analysis hook becomes a handOver function that enqueues through the queue. That keeps the list and the scheduler together, the way DownloadSession now owns a queue instead of a separate model and scheduler.

In this test I only need to follow the new return type: I add the downloadqueue include and take ->model() from the queue. The rest of the test can then drive rows as before, and the waiting-row close prompt stays what it pins down. The other hosts and the search-window test double also have to return a DownloadQueue. That test still checks the handed-over rows through the queue's model.